Form pages in the desktop app don't react to Return or Enter the way a dialog does. A page's default button, such as OK on the status page, only works when clicked. Pressing Return anywhere on the page should activate its default button, so keyboard users can confirm without reaching for the mouse.

CFormPage is a plain QWidget, not a QDialog. Marking a QPushButton as default sets the flag and changes how it looks, but only QDialog acts on it. When Return is pressed with focus on some other button or control on the page, nothing sends it to the default button. I can't turn pages into dialogs because they live inside the app's page stack. So I'll override keyPressEvent on CFormPage. On Qt::Key_Return or Qt::Key_Enter it searches findChildren<QPushButton*>() for a button that is default, visible and enabled, clicks it, and returns. Every other key, and Return with no usable default button, goes to QWidget::keyPressEvent.

Hidden and disabled buttons have to be skipped. The status page has factory buttons that start hidden, and they must not be pressed by mistake. The header needs the protected override declared. The StatusPage test should send a Return key event to RefreshButton, not call OkButton()->click(). That checks that the event reaches the page and leads back to page index 0.